The scene reader still calls POSIX functions directly, such as `fileno` on the stream it is handed, so it ties the reading code to POSIX systems. Scene loading should build on platforms without those calls, and the reader should go through the project's own OS layer.

The SceneReader constructor that takes a FILE*, a size and a name builds its text_ member from `fileno(file)` and the size. `fileno` is POSIX, not standard C++, so this file still needs a POSIX header. The code that opens scenes is also moving off open/fstat/fcntl/fdopen/dup onto an `os` layer in "os/os.hpp". That layer offers `os::descriptorOf`, which already replaces `fileno(in)` where the paging decision is made. The reader should use the same call, so the descriptor it maps or reads comes from one place on every platform. Writing an ifdef here instead would spread platform checks back into scene code.

The rest of the constructor stays as it is: in_, ownsIn_ false, the printable name and diagnostics. I need to include "os/os.hpp". I should also check whether any remaining POSIX include in this file can now go, which is probably so. A test should open a real regular file and pass its stream and size to this constructor. It should then confirm the text matches the file byte for byte, in "rb" mode as the openers now use.